System condition files can be loaded but not written back. An edit of the categories and choices can't be saved in the same format the loader reads. The loader also has two flaws. A profile on the shared folder names the file, and that name is used as given, so a name with slashes or ".." can point outside the SystemCondition folder. And the ".scnd" check is case-sensitive, so "Foo.SCND" becomes "Foo.SCND.scnd". I want saving that reloads cleanly, names limited to plain file names, and a case-insensitive extension check.

Today `ParseSystemConditionFile` reads `[CATAGORY_n]` sections, with the bracket included so that n=1 never matches 10. Each section gives a NAME capped at 31, a MULTISEL flag, and a CHOICES count clamped to `kMaxConditionChoices`. Each CHOICEi is capped at 255, and each GRADEi is read with it. `LoadSystemConditionFile` takes a name and bails if it is empty. It appends ".scnd" when the name does not already end in that exact lowercase string, and then joins it onto `SystemConditionFolder(override_folder)`. Nothing writes these files, so any editor has nowhere to persist its changes.

For writing, I'll add a formatter that returns the full text, plus a thin save wrapper around `fs::SaveText`. Keeping the formatting pure means a test can check the text without touching the disk. The output must match what the parser expects. The file opens with the usual explanatory comment block. `[GENERAL]` holds the CATAGORIES count. Each category becomes `[CATAGORY_n]` with NAME in quotes, MULTISEL as 0 or 1, CHOICES as the count, and then CHOICEi and GRADEi pairs. I number categories from zero, so I need to confirm that the parser's loop also starts at zero and takes its bound from CATAGORIES in `[GENERAL]`. Otherwise a reload would drop or shift the first category.

The parse caps, 31 and 255, are bare numbers today. I'll turn them into `kConditionNameCapacity` and `kConditionChoiceCapacity`, probably in the header next to `kMaxConditionChoices`. An editor can then limit input to the same lengths, so nothing it saves gets cut short on reload. Those constants need defining where the header declares the other limits. The new formatter and save functions need declarations there too.

For the name, I could canonicalise the joined path and check that it is still under the folder. But the name is only ever meant to be a file name, so rejecting any separator, forward or back slash, and any ".." is simpler. It also doesn't depend on how paths resolve on a network share. A rejected name takes the same "No SystemCondition file." path as an empty one and returns an empty list, so callers see no new failure mode. One consequence is that a name like "a..b" is refused too. I accept that, since these profile names shouldn't contain it.

For the extension, I'll switch to `fs::EndsWithIgnoreCase`. I still need to check that this helper exists in the fs utilities and add it if it doesn't. The old size check guarded against names shorter than five characters. The helper must handle that case itself.

Tests should pin these down:
- Round trip: format a few categories, including one with MULTISEL set, grades that are not zero, and zero choices. Parse the result and compare field by field. That also shows whether `GetIniValue` strips the surrounding quotes the writer emits.
- Lengths: values at exactly the capacity survive the round trip.
- Choice clamp: a CHOICES count above `kMaxConditionChoices` is still clamped on read.
- Names: loading "..\x", "sub/x" or "a\\b" gives an empty list.
- Extension: "Foo.SCND" resolves to "Foo.SCND" and not to "Foo.SCND.scnd".